Saving and loading layered documents is slow on large pictures, tall ones in particular. The file stores each layer as a grid of cells that is the picture turned on its side, and the present pixel-by-pixel turning wastes most of its time waiting on memory. Saving and loading should be much faster, using the processor's wide instructions where it has them, and the files must stay byte-for-byte the same. Every interior pixel must still round-trip, column 0 and row 0 must still load white, and a cell's unused top byte must still be ignored, whether or not the wide instructions are used.

The writer puts each layer's pixels into the grid column by column. Each column holds height + 1 cells of four bytes, and a cell's value is red + 256 × green + 65536 × blue. The cell for pixel (x, y) of the first layer sits at 16 + 4 + 4 × (x × (height + 1) + y). Reading undoes this, and the border cells in column 0 and row 0 come back white. Walking down a grid column means touching a different picture row for every cell, so a tall picture misses the cache on almost every pixel. That is the cost I want to remove.

I plan to turn the picture a tile at a time, 16 rows by 16 columns, so the tile's rows stay cached while its columns are gathered. I will prefetch the next tile, because the hardware does not predict short pieces of many rows. Where the processor allows it, wide loops will do the gathering, and portable loops will handle everything else. Simply reordering the per-pixel loops would not help, since the file's layout fixes the column-major order.

The risk is in the edges, so the test has to cover them. A width of 13 gives 39-byte rows, which probably have padding after them in memory. A width of 20 gives 60-byte rows, which probably have none. A height of 30001 makes the pictures tall enough to be written in blocks of eight columns. Sizes of 41 × 50 and 36 × 35 leave columns and rows over after full 16 × 16 tiles, and 17 × 17 has exactly one tile of sixteen interior rows. For each size I fill the picture with a seeded linear congruential sequence and write it. I then check every interior cell against the expected integer. Next I set the top byte of cell (12, 7) to 0xAB, read the file back, and compare every pixel, expecting white in column 0 and row 0. I count mismatches instead of asserting on each cell, which would flood the output on a 30001-row failure, and I tag both counts with the mode and size.

The whole test runs once with wide loops allowed and once with them forbidden. That way the portable path is exercised even on machines that have the wide instructions. The switch stays set through the read, so the reader's path is chosen by the same setting, and I restore it to allowed before comparing pixels so that later tests are not affected. The test file needs the new header that provides this switch. The writer also needs its little-endian assumption stated, since cells are moved as native integers.